The ISO-TP receiver has three faults. Two threads that open the same request/response identifier pair at the same moment can both succeed, so the pair ends up registered twice. A first frame that announces a length of 0 is accepted. A receive can also run past its timeout when the ECU keeps sending frames that never complete a message. The wanted behaviour is that a pair registers only once, a zero-length first frame is rejected as malformed, and every receive ends at its deadline no matter how busy the bus is.

In register_connection the connection is built, then list_lock is taken and it is appended. Any check for an existing pair probably runs earlier, before the lock is taken and while the port is opening, so two concurrent opens can both pass it. I want a second check inside the lock that walks isotp_handler_list. If it finds a connection whose cfg_req_id and cfg_resp_id match, it logs "Req ID and Response ID already Registered", frees c and returns -1. Moving all of the open under the lock would also work, but it would hold list_lock across the port setup. Checking again at the point of insertion is enough. A test should start several threads together on one pair and expect exactly one to get a connection.

For first frames, the present check rejects only flen < 2 or total < flen - 2. A 12-bit length of 0 means an escaped 32-bit length follows, and a message here never has one, so total == 0 has to fail too. The malformed-frame table gets {0x10, 0x00}.

For the deadline, the loop seems to time out only while it waits for a frame. An ECU that repeats its first frame every few milliseconds keeps restarting reception and the loop never stops. After each frame I check whether rx_state is not ISOTP_DONE and mono_ns() - start exceeds timeout_ns. If so, it logs "Unable to read tiemout" and fails, keeping the existing message text. The test floods repeated first frames against a 300 ms receive and expects -1 while the talker is still sending. The fuzzer currently passes a timeout of 0, which would now end at once, so it needs a real timeout and a shut-down write end.